When the image and its map are given as the same file, copying a drive to an image today can end with the map renamed over the image. Such a copy should fail at once with a plain error naming the image, and leave no image file behind.

Today ImageFiles::Open takes the image and map paths, opens their folders and goes on to create or reuse the files without checking that they differ. If both names point at one file, the map is later renamed over the image and the copy is lost. So Open has to refuse two cases before it creates anything. The first is the same name in the same folder. I compare the folder descriptors by device and inode rather than comparing path strings, because different spellings can reach one folder. The second is an existing image that the map path also resolves to, for example through a hard link or symlink, and for that I stat both names.

While I am here, a drive that is itself an image file must never be written: if the image or map path is that very file, Open refuses and says it is only ever read. That case needs a CLI test expecting exit code 2. The drive-image test should pin down that passing the same path twice ends as Failed, with the exact message "the map must be another file than the image <path>", and that no image file exists afterwards.